When a networked game ends, the final messages often never arrive. An out-of-sync notice is one example. So is anything still held back by the simulated network impairment. The other machine then never learns how the game ended. Shutdown should deliver what is pending and close connections cleanly.

Today `Link::~Link` calls `enet_peer_disconnect_now` on every peer and then destroys the host. Two things are lost that way. Packets still sitting in the impairment queue are never flushed to ENet. Packets ENet has already queued reliably are never serviced onto the wire, because disconnect_now drops the peer at once. The last message of a session, such as the `Over` notice from `Session::fail`, is exactly what gets lost. I also want the host to send an out-of-sync notice even to the seat it blames. The far side has to hear it too.

My plan has two steps. First, loop on `flush()` and `enet_host_service` while the queue still holds packets, capped at one second. That needs an `empty()` on `ImpairedQueue`. Second, switch to `enet_peer_disconnect_later`, count the open peers, and service the host for at most 200 ms until each disconnect event arrives. While doing so I destroy any packets that come in.

Both loops are bounded, so an unresponsive peer only delays exit and cannot hang it. A null host skips both loops. The test should make one machine diverge with `--autopilot`. It should then check that both sides print OUT OF SYNC and keep their replay.